Renaming a file or folder from the thumbnails, the list or the project fails silently. When the new name is taken, invalid, too long, or the file has vanished, the old name simply stays and the user gets no hint why. A failed rename should leave the folder exactly as it was and tell the user why, naming the entry, the new name and the reason. It should say whether a file or a folder already has the name, or give the system's own explanation. A cancelled edit or an unchanged name should still pass quietly.

Today `RenameInFolder` returns a bool and, through an optional pointer, the new path. It collapses several cases into one `false`. An empty name or the unchanged old name gives false. So does ".", "..", a '/' or a 0 in the name, and so does any refusal by `RenameNoReplace`. The caller cannot tell a cancelled edit from a taken name or an `ENAMETOOLONG`, so the views have nothing to show. There is also a gap in the "nothing changed" promise. The non-renameat2 fallback for files links the new name and then unlinks the old one. If the unlink fails, both names are left behind. The folder branch also returns false without setting errno when the target exists.

I will replace the bool with an outcome struct built around an enum. Renamed carries the new path. Unchanged covers an empty name or the old name, for which nobody needs a message. InvalidName is decided before touching the disk. NameTaken records whether the holder is a folder, checked with `symlink_status` so a link is not followed. SystemError keeps the errno value. I prefer this over keeping the bool and letting callers read errno afterwards. errno does not survive intervening calls, and InvalidName and Unchanged have no errno at all. For NameTaken I treat both `EEXIST` and `ENOTEMPTY` as "taken", since a directory rename can report either. `RenameNoReplace` must therefore leave a meaningful errno on every failure. In the folder path I set `EEXIST` explicitly. In the link path, when the unlink fails, I save errno, remove the new link, and restore errno, so the old name alone remains.

The user-facing text goes in one function beside the other warnings. It takes the path, the new name and the outcome. It returns an empty string for Renamed and Unchanged. Otherwise it returns "Cannot rename "a.jpg" to "b.jpg": …", ending in the reason. The reason is one of: a file of that name already exists, a folder of that name already exists, a name cannot contain "/", the note that "." and ".." name a folder itself and the folder above it, or the system's description of the errno followed by a period. For that last case I rely on `FormatSystemError` from AppServices. The test should compare against it rather than against a hard-coded strerror string.

Edge cases I want covered: a file renamed onto a file, onto a full folder and onto an empty folder. An empty folder renamed onto a full one, and a folder onto a file. A name of NAME_MAX characters plus ".jpg", which the kernel rejects with `ENAMETOOLONG`. A source that does not exist, giving `ENOENT`. I also want a successful file rename and a successful folder rename to a name with a space.

The callers in the thumbnail view, the shell list and the project view probably still use the old signature. They need to switch to the outcome, take the new path from it, and show the failure text through the message-box service. The project needs the same treatment. A separate view-level test can record the boxes and check that each view's rows and the folder stay unchanged.

The unit test should pin, for each refused case, the enum value, the errno, an empty new path and the exact message. After every case it should check that the whole folder tree, contents included, equals a snapshot taken beforehand. That snapshot is what proves "changes nothing" rather than just "returned an error". For the successful rename it should check the new path, an empty failure text, that the old name is gone and that the contents moved.